Geometries that share a chunk also share its vertex array object, and each is drawn with its own base vertex. When one geometry re-points the attribute arrays for a program whose locations differ, it points the shared object at its own vertices. From then on, every other geometry in that chunk reads vertices shifted by that geometry's first vertex. Re-pointing for a program should leave every geometry in the chunk drawing its own vertices, and should do nothing while a geometry has no buffers yet.

Today the arena keeps each chunk's colour, normal and texture-coordinate region starts in private fields of `Chunk`. `makeChunk` points fixed locations 0 to 3 at those starts through a file-local helper. Positions begin at 0, and each array is pointed only when the attribute is present. Of offsets, a `Place` carries only per-geometry byte offsets. So when `IndexedGeometry::updateAttributeLocations` re-points the bound vertex array object, the only offsets it has are its own. Its header comment says it reads this geometry's vertices, with its first one at index 0. That is right for that geometry alone, but the object belongs to the chunk, and draws with a base vertex expect the arrays to begin at the region starts.

I want the region starts to travel in the `Place` as a small struct, and the chunk to store the same struct. I also want one static arena routine that binds the vertex buffer, points each array at its region start for the given locations, and unbinds the buffer. Both chunk creation and geometry re-pointing then use the same code, so they cannot drift apart. Working the starts back out as offset minus base vertex times stride would also work, but it is fragile. A vertex array object per geometry would throw away the sharing. A location of -1 should leave an array untouched. That covers absent attributes and programs that lack one, since a program reports -1 for an attribute it lacks.

`IndexedGeometry` probably also needs its own cached object and buffer names, taken from the place, so it can tell when it has no buffers and skip re-pointing then. A test should place two geometries in one chunk and re-point with non-default locations. It should then check that each geometry still draws its own vertices, and that a location of -1 leaves its array unchanged.